When a command is given one or more metalink documents, folders for the described files get created while the documents are still being read. If a later file in the same document or a later document turns out to be bad, for example an unusable name or a parse failure, the command fails but leaves behind empty folders it had already made. Every document and every file should be read and checked first. Nothing should be created on disk unless the whole command is valid, so a rejected command leaves the filesystem untouched.

Right now `planDocument` resolves each file's target as soon as it parses the document. When -o is empty or names a directory, it calls `download::metalinkTarget` with the folder and the file name, and that call also makes the subfolders. `planOf` goes through the arguments one by one, so one document's folders can already exist when the next file or argument fails and the plan is thrown away. The target and the entry's name, which is the target's filename, are both fixed during that first pass.

I want to split resolution into a check and a make. `metalinkTarget` gets a `make` flag whose default is true, so other callers keep their behaviour. While planning, `planDocument` calls it with make off, only to validate, and it records each document entry's index together with its name from the document. After every argument has been planned, `planOf` walks those records and resolves again with make on, filling in each entry's target. The -o-versus-folder choice moves into one helper so both passes decide the same way. A file -o is returned as is, and a directory -o or the default folder goes through `metalinkTarget`, the same as the current conditional. I could resolve the target once and make the folders later from the stored path, but that would split the knowledge of which subfolders belong to a name away from `metalinkTarget`.

There are side effects to watch. The entry's name used to come from the target's filename and is now left empty, so I need to check whether something downstream derives it from the target or whether that field still needs filling. An error in the second pass returns its message with exit code 1 and no argument prefix. Tests should show that a failing second document leaves no folders behind, and that a valid run still creates the nested folders and the same targets as before.